The host tool's `editor` command can only open the plug-in's editor, wait for the page's background colour at one corner, count text pixels and try some resize widths. That says nothing about whether the real page booted, how long it took, whether its controls respond, or whether the browser processes exit when the window closes. I want the command to work like a host session. It should recognise the page's "page: loaded" log line, with a fallback for the built-in page. It should drive the page with clicks, drags, wheel and keys, report parameter values and gestures and the page's log lines, and repeat the open/close cycle.

Today checkEditor asks hasEditor(), creates the editor, wraps it in a JUCE DocumentWindow and polls the pixel at offset 8,8 of the editor until it equals options.pageColour. It then waits 0.3 s, counts pixels near textColour, and walks resizeWidths, printing the size each request yields. The whole idea of "shown" is one corner pixel matching a colour. A real page paints that background long before it has finished booting or is usable. The check also never interacts with the page or watches parameters, and it opens the editor only once. Leaks that show up only on a second opening, and browser helpers that outlive the window, go unnoticed.

The page already writes "page: loaded" to the plug-in's diagnostic log. That line is the honest boot signal. The built-in page sends none, so the screen check stays, but as a fallback and made stricter: the corner must equal pageColour and the text colour must cover more than a threshold of pixels. Separately I want a "first content" time. The browser's placeholder is white until its window maps, so I count first content only when more than half the window differs from white and a small fraction differs from the page background. Both timings are measured from the host's request, so openedAtMs is taken before createEditorIfNeeded. I also call createEditorIfNeeded directly and no longer call hasEditor(), because that can make a plug-in build a whole editor just to answer.

Inline lambdas would get unwieldy here, so I'm giving one opening of the editor a Session class. It owns the window, the log reader, the synthetic input and the timing. checkEditor then loops options.openings times, with a fresh ParameterWatch per opening so gesture counts don't bleed between runs. The screen helpers (grabScreen, countPixelsNear, hexOf, plus fractionNotNear and writePng) move to their own unit. Other code needs them too, and this file shouldn't carry Xlib pixel code. Actions are given in the page's design coordinates at width 1000 and scaled by the current editor width. The same command line then works after --width or --resize.

For the waits I'm replacing the 50 ms dispatch slices with a pump that runs the message loop in chunks of at most 10 ms until a deadline. Synthetic input needs short, predictable gaps, and drags move in steps of about 4 px so a page tracking each move sees them. Without a window manager nothing focuses the window, so the window must call toFront(true) or key actions go nowhere. If the XTest extension is missing, every action except wait, screenshot and resize fails loudly. The same goes for untypeable text or unknown keysyms, and a failed action makes the session fail.

Other edge cases follow from that. After boot, the boot line itself is excluded from the reported page lines and from their count. The first-content wait is skipped when the page never booted. After the window is destroyed I wait up to 5 s for the marked browser processes to exit and report how many remain. The options struct loses resizeWidths and gains width, openings, actions, parameterIds and logFile. The command-line help and the parser have to describe and accept the new flags, and --resize becomes an action run in order with the rest.

Tests should run under Xvfb with a HOME of their own. They should pin down that boot reads "page" when the archive holds a real page and "built-in" otherwise. They should also check that a drag or click on a known control changes the named parameter, with gesture begins equal to ends and none on other parameters. Finally, after a repeated open/close, "browser processes left" should be 0.